Several writers (the PDF and SVG number output and the pick-and-place coordinates) each carry their own copy of "fixed decimals, then drop trailing zeros and a bare point, never print -0". The copies drift apart. The length-text helpers should offer this once, so every output formats such numbers the same way.

Today putPdfNumber and putSvgNumber each call std::to_chars with four fixed decimals, strip trailing zeros and a trailing point, and replace "-0" with "0". The SVG copy also turns a negative zero into zero before formatting. pickPlaceCoordinate strips zeros only when stripZeros is set, but strips a bare point either way. formatTrimmed in the length-text code already does the trimming on top of formatFixed, with the decimal count fixed by significant digits. I will move that body into a helper that takes the decimal count as a parameter. formatTrimmed becomes a thin wrapper, and the three writers call the helper. pickPlaceCoordinate can then choose between the trimmed and the plain formatFixed text. This reuses formatFixed, which is locale-independent, so the charconv includes can go.

The helper only trims when a point is present, so "10" with zero decimals keeps its zero. The negative-zero case of the old writers now depends on formatFixed. Probably it already prints "0" for a tiny negative value, but I need to check that. The test should pin down "1.25", "-2.5", "3", "10" at zero decimals, and -0.00001 at four decimals giving "0".